The declarations for enumerating PipeWire devices and watching a PipeWire node do not say whether they can block. Callers, the window thread in particular, cannot tell whether a call may hang waiting for the daemon. The comments should state each function's waiting behaviour and when it returns false.

Today the comment on ForEachPipeWireDevice only says it returns false when no daemon can be reached. It does not warn that starting the device provider waits for the daemon, and that this wait has no limit. Anyone reading the header could call it from the window thread and freeze the UI. WatchPipeWireNode says it returns false when "the daemon cannot be reached for it". That reads as if it also contacts the daemon and might block. What it should promise is narrower: it only attaches to a provider that already runs on a daemon that is still there, and it never waits.

I am putting the contract on the declarations, not in a caller-side note, because callers choose their thread from the header. The implementations still need a look to confirm that WatchPipeWireNode really does not start a provider or block anywhere. A test should check that WatchPipeWireNode returns false promptly when no provider is running.